Two GUI test fixtures build the same test document separately: a large board with a single plane trimmed to a 90 × 70 mm corner rectangle. Each one repeats the same setup lines. The setup should live in one shared place, so the tests stay in step and the fill workload stays the same in both.

Right now ShowLargeBoard in CommandsWaitGuiTest calls large_board::MakeDocument with the third argument true. It then resizes m_pPlanes to one plane and overwrites that plane's outline with a closed rectangle from (0,0) to 90 × 70 mm, built from kMm. LongCommandProgressTest does exactly the same thing, and its comment says it does this to get a few hundred milliseconds of fill. Two copies like this can drift apart, and then one test measures a different workload from the other. I will put the whole sequence into one helper next to MakeDocument in the large_board code and call it from both tests. I am choosing this over a shared fixture base because these fixtures derive from different bases (DesignFilesFixture and FrameFixture).

The helper has to keep the same behaviour as the inline code. It must pass true to MakeDocument, resize the planes after that call, and keep the five-point closed outline. It should return false if the board generation fails, so ASSERT_TRUE in the callers still catches that. No new test is required. The progress test's existing check that GetPlanes()[0] has non-empty filled polygons already confirms the helper produces a plane that fills.